Looking up a setting by name is currently done in several places, each with its own copy of the same loop over the settings table. The gateway's request parsing keeps a private helper, and the control code repeats the search inline. We want a single shared lookup that every caller uses, so that the rule for matching a setting name is defined in one place.

Right now this file has a private find_setting in its anonymous namespace. It walks toolkit::settings() and returns a pointer to the entry whose name matches, or null. parse_set uses it to reject unknown settings, unless the setting is "print". parse_control uses it to fill request.entry from control.setting. Elsewhere, largest() in the control code repeats the same loop and falls back to 0 when nothing matches. The gateway's read-back path already calls a toolkit::find_query, so the obvious fix is a sibling toolkit::find_setting taking a std::string_view, declared next to settings() and returning null when there is no match. With that in place, the local copy here goes away and both call sites call the toolkit one instead.

Behaviour in this file should stay the same: the same table, the same exact name comparison, and still null for unknown names, so the "print" special case and the error listing known names are unaffected. Passing std::string into a string_view parameter converts implicitly. In largest(), dereferencing the result assumes every Control names a real setting. That probably holds, but it is worth checking. A test should confirm that an unknown setting still produces the known-names error and that a control resolves to the right entry.